Callers that hold a value meant to sit in the unit range keep writing their own clamps, and a naive clamp can let NaN through or handle it inconsistently. I want one shared helper that keeps such a value within [0, 1] and turns NaN into 0, matching how the integer conversions here treat NaN.

This header holds conversions defined for every input: TruncToInt and FloorToInt clamp out-of-range doubles and map NaN to 0 rather than relying on a cast that is undefined there. A normalised double needs the same guarantee, but nothing here offers it, so callers likely clamp by hand. A std::clamp or min/max pair is the obvious choice, but its NaN result depends on argument order and can pass NaN straight through. Writing the bounds as nested comparisons, with the v > 0.0 test outermost, sends NaN to the 0.0 branch because every comparison with NaN is false. Negative infinity goes to 0, positive infinity and anything at or above 1 give 1, and -0.0 becomes 0.0.

The header comment currently talks only about double-to-integer conversions, so I reword it to cover conversions in general while keeping the note about the undefined integer cast. Call sites that do their own clamping probably need a look to switch over. A test should pin down NaN → 0, both infinities, the exact endpoints 0 and 1, values just outside them, and that in-range values come back unchanged.